Several lines in the marketplace submission and affiliate profile tests run well past the column limit the rest of the code keeps to. They are mostly one-line `test::awaitReply` lambdas that call `handleMarketplaceSubmission` or `handleAffiliateProfile`. They are hard to read in a side-by-side view. They also make a formatter check fail, or force anyone touching the file to reflow lines they never meant to change. I want these tests laid out as the project's formatter would lay them out. No assertion, input or expected value may change, so that later edits to this file show only real changes.

Today each test call wraps a handler in a lambda and passes it to `test::awaitReply`, then passes the result to `parse`, all on one line. With handler names like `handleMarketplaceSubmission` and arguments such as `kSubmission`, `"PUB-42"` and `done`, these lines end up far wider than their neighbours. The worst one passes the code `"P1\nX-Other: 1"` to check that a code with a line break is refused. The same pattern appears in `FormatIsCheckedLocally`, in `ForwardsTheBodyAndCodeAndMapsTheStatus`, and in `MissingInputUnreachableAndStatusMapping`, including the calls on the `refused` proxy that points at `test::refusedLoopbackPort()`.

The cause is only layout. These lines were probably written by hand and never run through the formatter. Nothing about how the tests behave is at fault. So the fix is to reflow, not to restructure. I want the formatter to own the result so that running it again produces no further change.

The code suggests another route: pull the lambda out into a named local, or add a small helper such as a `submit(body, code)` wrapper on the `Fixture`, so that each call becomes short. That would read nicely, but it changes the tests' shape. It adds a name every reader has to look up and mixes a refactor into what should be a whitespace-only change. I keep the calls exactly as they are and only break them. Short lambdas go on their own continuation line after `test::awaitReply(`. The one with the long code argument gets its body split over several lines inside braces. For the `refused` affiliate call, the break falls inside `parse(` instead. Wherever the formatter picks the break, the result is the same expression.

The edge cases are about meaning, not layout. The string literals, including the raw `R"({"id":"sub_1"})"` bodies and the `"P1\nX-Other: 1"` code, must not be split or touched, because an escaped newline there is the very input under test. The `<<` messages on the `EXPECT_EQ` lines, such as "a code with a line break is not forwarded" and "marketplace not configured", stay attached to their assertions. The loops over `rows` and over the malformed bodies keep their structure. The reassignments of `r` stay reassignments and do not become new declarations.

The same one-line `awaitReply` pattern exists in the OpenAI proxy tests, including the session description test. There are also long lines in the connection code: `readBuffer()`, the `async_wait` and `async_write` callbacks, the `armTimer` call after the head completes, and the `pread` size computation. These should be reflowed the same way, so that the whole tree passes one formatter run and nobody later picks up stray reflows in unrelated edits. Any other files still need a look with the formatter in check mode.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and passes unchanged, and that each expected status still holds: "400 Bad Request", "201 OK", "502 Bad Gateway" and the mapped upstream lines. `connectionCount()` must still be 0 after the local format checks. A formatter dry run over these files should then report nothing left to change.